When an MDI area is torn down, its viewport and sub-windows keep sending events to the helper that keeps sub-windows in view. That helper then calls back into the area while the area is partly destroyed, which can crash on exit or whenever a window closes. Events that arrive during teardown should be harmless, and the existing keep-in-view behaviour on resize and show should stay the same.

InViewKeeper filters events on the area's viewport and on every child added to it. For each event, eventFilter calls area_->viewport() to check whether the watched object is the viewport. The filter is parented to the area, so it outlives the area's destructor body. While the QMdiArea is being destroyed, its children and viewport are still sending events, and calling viewport() on a half-destroyed area is unsafe. Worse, that call is made for every event, not only for the ones the filter cares about.

My fix is to remember the viewport's address when the filter is constructed and to compare only that pointer. I keep it as a const QObject* so nothing is ever called through it. I also switch on the event type first, so that for uninteresting events the area is not touched at all. Resize and ChildAdded then check watched == viewport_. Show keeps its qobject_cast check on QMdiSubWindow. KeepInView still goes through area_. It should run only on real resize or show events, but whether a Show or Resize can still arrive during teardown needs a look. One edge case is an area that replaces its viewport after construction. The stored pointer would then go stale, so I need to check whether any code calls setViewport. A test should create an area with sub-windows, delete it, and expect no crash. It should also check that resizing the viewport and showing a sub-window still pull windows into view.